Everything inside the organ processor is public today: the parameter list, raw values, library cache, sample folder, pending library, refresh counter, engine and effects. The editor, the tools and the tests all reach straight into these members, so nothing stops code from changing state that the processor expects to own. I want those members private, behind a small documented public surface for the editor and tools. The tests must still be able to inspect and set up the internals, without that access widening the public surface. The library-cache and folder-status tests should keep checking exactly what they check now.

This test file covers the shared library cache and the folder status texts. It includes the processor header and reads members directly. It compares `&a.libraryCache.get()` across two instances, reads `a.sampleFolder` against `samples::defaultFolder()`, and counts pending scans through `pendingOf(*a.libraryCache)`. It passes `p.pendingLibrary` to `test::adoptNext`. It also watches `p.refreshCounter` go up by one when a folder is chosen, by two after adoption, and by four after a rescan. None of these members belongs in a public interface. They are public only because the processor has no access control. Once the processor header makes them private, every one of these lines stops compiling.

One fix is to add a public getter for each member the tests touch. That would bring the cache, the pending library and the refresh counter back into the public surface purely for testing, which is what I am trying to remove. Another is to define `private` as `public` before including the header. That is fragile and can break the ODR against the compiled processor. So I'll declare a single friend seam in the processor header, forward-declared as `OrganProcessorTestAccess`. It will live in the test support folder, and a support header will give each test an `internals(p)` call that returns a view of the private members. Tests will include that support header instead of the processor header directly, so there is one place where tests can see internals.

In this file the edit is mostly mechanical. Each `x.member` becomes `internals(x).member`, and `p->libraryCache` on the `unique_ptr` becomes `internals(*p).libraryCache`. Public operations stay as they are: `setSampleFolder`, `libraryInfo`, `test::statusLines`, `test::adoptNext`. The assertions must not change. The point is only to prove that the same behaviour still holds under the new access rules. That includes `EXPECT_LE(..., 1)` on pending scans, the +1/+2/+4 steps of the refresh counter, and the empty string falling back to the default folder.

There are a few edge cases for the seam. A helper in the state tests takes a `const OrganProcessor&` and reads `rawValues`, so `internals` needs a const overload that works on const objects. The block-processing rig assigns to `sampleFolder` and takes `libraryCache->lock`, so the non-const form must return real references, not copies. The destroy-during-scan test passes `internals(*p).libraryCache.get()` into `catchBigScanRunning` and then resets `p`. It uses the pointer only while the processor is alive, which is fine as long as the accessor returns references and not a saved snapshot.

Other files have to move as well. The state and block-processing tests get the same rewrite. Direct pushes into `midiCollector` should go through a public entry point such as `addPageMidi`, since the page really is a legitimate caller. The processor header gains a public section for the editor and tools, and its includes move to `fx/OrganFx.h` and `library/LibraryCache.h`. The `test::adoptNext` and `test::statusLines` helpers probably read private members too, so they need a look to see whether they must go through the seam.

The tests themselves pin the outcome. The suite has to compile against the private layout using only the support header, and every existing expectation has to pass unchanged. If it does, the encapsulation changed access but not behaviour.